The whole-program tests each carry their own copy of the same few steps. Each has its own message pump, and each closes the program by hand by posting a close to the window, checking that the loop ends with code 0, and shutting the application down. When these steps change, every copy has to change with it. The sample-game harness also lacks things new tests need. It cannot press a key whose messages carry extra bits. It cannot freeze the game's clock while a test inspects the world. It cannot find the local player's own unit of a given class. Tests should share one way to pump and one way to close, and the harness should offer these three abilities.

Today SampleGame::Pump peeks and dispatches every waiting window message and then runs RunIdleFrame. SampleGame::Stop posts kWmClose to g_platform.mainWindow, expects RunMessageLoop to return 0, and calls ShutdownApplication(g_app). The start-menu idle test has the same pump as a free function, and the spine, lobby and tutorial tests repeat the same three closing lines. I will route the pump through PumpWholeProgram. I will put the close behind a CloseTheProgram helper in a shared support/program_end.h, which probably keeps the expectation of exit code 0 inside it, so a failure still points at the loop's result. Stop keeps its started_ guard and its check that GameThreadsRunning is false afterwards. The tutorial test's local StopsTheGame guard can probably move into the same shared header, because it is also end-of-program cleanup. The spine test's repeated timer-polling loop can become one small WindowTimerFires helper in that fixture, as it is the same duplication.

PressKey posts key down and key up with an LParam of 0, so a test cannot express the extra bits a real key message may carry (plat::kKey...). I am adding an LParam parameter that defaults to 0. Existing callers then behave as before, and both messages carry the same bits.

For tests that inspect state without the world moving under them, I am adding StopClock. It takes g_simulationLock through plat::CriticalSectionLock and calls SetGameSpeed(g_world.gameState, 0), so no day passes while the test looks. I prefer this to asking the Page Down/Page Up clock runner, because that runner is built to run the clock until a condition holds, not to hold it still.

OwnUnitOfClass walks g_world.units as a ring. It starts at the head and stops when next wraps back to the head. It returns the first unit whose owner is gameState.localPlayer and whose classIndex matches, or nullptr if there is none. An empty list gives null straight away. The caller must already hold g_simulationLock, and I will say so in its comment rather than take the lock inside the helper. That way a test can keep using the returned pointer while it still holds the lock. The rewritten tests should still see exit code 0 on close and no game threads left running. They should also find a local tank or infantry unit by class and see that no day passes after StopClock.